The log writer should refuse to write when its file's name is swapped for a link, or for another file, between the check and the write. Trimming the log should keep the file's owner and mode. The file's header comment must describe this, so users know what to expect.

The header comment still says links are followed only as qjv::posix::ResolveLinks allows. It says nothing about a name swapped after that check, and nothing about how a trim treats owner and mode. I am probably moving the writer onto qjv::posix::OpenChecked for opening and qjv::posix::Replacement for trimming, so the comment has to name those. It should state that a swap after the check fails the message, and that a trim writes a replacement copy keeping owner and mode. The rules on the sticky /tmp link, the FIFO refusal and the failures list stay as they are. I still need to look at whether a refused swap is already counted under "a link not followed".

The swap test in the checked-file suite should show that a swapped name never exposes what the link points to. Replacements are synced and slow. So the test should replace only every eighth round and raise its round limit from 20000 to 40000, so it still collects enough written and refused opens.